UTF-8 helpers are duplicated. The terminal code keeps its own set (validation, trimming, encoding, lowercasing), while a standalone UTF-8 text library already exists and some code includes both. Everything should use the one shared library, so text is handled one way everywhere and the terminal copy can go.

This file checks environment text for usability and agent-session variable names with `to_valid_utf8`, and it decides whether a shell command is blank with `trim_whitespace`. Both come from the terminal's own UTF-8 header. Other callers across links, update, app, gui, bidi and compose use the same header or a separate `utf8_of`. At least one file already includes both headers. I want one implementation of these rules, so I am moving every call to the standalone `utf8_text` library instead of keeping thin wrappers in `term`.

The mapping mostly renames. `to_valid` replaces `to_valid_utf8`. `encode`, `decode` and `append` replace `to_utf8`, `decode_utf8`, `append_utf8` and `utf8_of`. `is_white_space` replaces `is_unicode_space`. One wrinkle: the library's `trim` probably returns a view, so where a `std::string` is needed I wrap it explicitly. In `shell_arguments` the emptiness check still acts on the trimmed text. A test should confirm that a whitespace-only command adds no `-c`, and that agent-variable filtering and environment validation behave exactly as before.